The main-menu tests only check which tree commands are on for four states: start, new tree, opened file and first item added. Two cases that users hit are unchecked. One is opening a file that holds only the top item. The other is cutting the last item away, where Paste must stay on so the items can be put back. There is also no check that every menu entry is switched off while the program is busy and comes back exactly as it was afterwards. Without that check, a user could start a command in the middle of a long operation.

The table-driven test sets up a window and reaches a state through the menus. It then compares an eleven-character string of on/off flags for the tree commands with the expected one. It also confirms that the file commands, Page Setup and Edit Bookmarks are never switched off. Today the rows cover Start, New, Open and FirstAdd. Open loads "TOP\n  ONE\n", so a loaded tree always has a child. Nothing checks the two edge states where the tree is down to its top item: a file with only the top item, and a tree whose only item has just been cut.

I add these as two more rows rather than separate test functions, so they reuse the same reach logic and the same never-off check. OpenEmpty takes the Open path with "TOP\n" as the file text and expects "01001000000". That is the same as the opened row with every item-dependent entry off. CutLast takes the New path, adds FIRST, then clicks Edit Cut. It expects "11011000010". Compared with the new-tree row, this keeps Undo on because the cut can be undone, and Paste on because the buffer now holds the cut item. I leave a short comment on that row so the lone Paste bit does not look like a mistake. Both rows still end in the never-off loop. That matters most for CutLast, where the tree is left almost empty.

For the busy state I want a test that does not depend on knowing the menu layout. It collects every QAction child whose object name matches the menu-entry naming, mnu followed by an array name and a single-digit index. It excludes the main menu headers and any separators, and keeps those that are enabled, sorted. The test takes this list before the busy period and asserts it contains mnuEdit_3, so a loaded tree really has live entries to switch off. Inside a scoped busy guard on the window the list must be empty. Once the guard ends the list must equal the earlier one. Comparing against the earlier list, not a fixed list, pins down that the guard restores each entry to its own previous state and does not simply switch everything back on. The window starts with the file passed on the command line, so no prompts are needed.

The cleanup no longer checks the prompter for unexpected or unanswered prompts. That check probably moves into the prompter or fixture teardown, since the other suites drop it too and one now resets its prompter explicitly. I still need to confirm that resetting the fixture does the check, or a stray prompt would go unnoticed.

Other suites change with this. The edit-command tests replace their private Edit index enums with a shared EditEntry. One suite no longer calls Menu_Set after DataLoad, which suggests the menu state now follows the loaded data on its own. Those suites also queue an Ok answer for alerts they previously left unanswered. The regular expression needs QRegularExpression included here.